When a register transfer runs off the window's thread, its calls back to the window (questions, messages, dialogs, progress) are posted through Qt's event queue. Race checkers cannot follow that hand-over. The window thread should instead pick up the worker's requests itself, in a way those tools can track.

Today the worker host's `call` goes through `onWindowThread`. That function posts a lambda to `QCoreApplication` as a queued call and waits on a private condition variable. `progressChanged` stores the latest state and posts its own queued lambda unless one is already pending. The window does receive everything this way. But data written before `invokeMethod` and read inside the lambda crosses Qt's event queue, which race checkers cannot see into. I would rather keep everything on `shared_->m` than add more annotations around Qt.

The plan: the worker puts a pointer to its `std::function` task into `Shared` and waits on `taskEnded`. The window thread, between two turns of its loop in `run`, calls a new private `serveWorker`. That function takes the task under the mutex, runs it and signals the end. It also passes on the newest progress whenever `progressQueued` is set, so progress still collapses to the latest state.

The key edge case is a dialog's nested event loop inside the task. That loop must not run the same task again, so `serveWorker` clears the pointer when it takes the task.

In the header, I declare `serveWorker` and reword the file comment so it no longer speaks of queued calls. The existing transfer test should still show that Cancel is heard and the window repaints while the register is silent.